When an audio device can't be opened while the window is running, for example after the sound server stops and the user picks a device, the error box shows only a terse line such as "Can't open audio device. - 6 - 6". It does not say which device failed or why. The startup report already explains this. The runtime box should do the same: name the device (default output or input) and give the reason, such as no sound server answering and ALSA's default device missing. Users could then act on it.

Right now NoteDeviceError stores only the error text, and TakeDeviceErrors hands back plain strings. ReportHandlerErrors then joins the thrown text and the noted texts, dropping duplicates, and passes the result to ReportError. The explanation of which device failed and why is lost as soon as the error is noted. That is why the box shows only the bare component message. Startup formats the same failure more fully, probably through a helper in AppStartup.h, so I want to reuse that formatter rather than write a second wording.

I'll have NoteDeviceError take a second argument, the reason, and keep both parts in a small struct, TDeviceError, with Text and Why fields. The reporter then renders each entry through DeviceErrorText(Text, Why). The tricky case is the thrown text. When a component raises the error, the thrown message usually matches a noted one, but the thrown copy has no reason attached. I still match duplicates on Text alone. When the existing entry has an empty Why, I fill it from the noted entry, so the box shows the reason only once. The cap of 16 queued errors stays the same, and so does the early return when there is nothing to report.

Every caller of NoteDeviceError has to pass the reason, and I still need to check those call sites. The header has to declare the struct and the new signatures. The sound-server test should pin down the exact box text for both output and input. Each box should show the "Can't open audio device. - 6 - 6" line, then a line naming the default output or input device, the missing server and ALSA's default device. This confirms the merge keeps a single entry per failure with its reason attached.